Test fixtures and fuzz harnesses clear the shared record context by calling a reset function from the main code. Test support should own that reset and put the context back to a known default state before and after each test and fuzz run. Test-only upkeep then stops living in the application code, and every suite starts from the same baseline.

Right now each fixture calls ResetRecordContext() in SetUp, and most also in TearDown, to clear the global RecordContext. The DifferenceTest fixture, ColorTest, SourceColorTest, the haze and database fixtures and the three LLVMFuzzerInitialize entry points all do this. Fixtures like DifferenceTest then install their own pieces, such as GetRecordContext().m_pNorm pointing at a fixture-owned CNorm. Putting back a pristine context is really a test concern. I would rather have one helper beside the other test helpers, next to fixed_instrument.h and scoped_env.h, than lean on a production entry point whose meaning could drift. That is probably better than keeping the library call and wrapping it at each site.

So every caller moves to the shared helper. That includes the fuzzers and the standalone DifferencesOnly test, which resets at its start and end. The order inside each SetUp has to stay as it is. In DifferenceTest the restore runs before the string tables load and before m_pNorm is set, so the fixture's pointers survive. A test should pin down that after a restore, a context a previous test changed (m_pNorm, m_nMeasureMethod, m_nHazeMode, m_arrRefColors) comes back to the same defaults a fresh process sees.